Alerts that cannot be delivered are held and retried later. Right now, though, a station seems to be able to hold only one owed alert per way of sending. With the new silence checks (a station or sensor going quiet, a value stuck flat), one station can have several rules raising at once. A newer alert from one rule must not push out an owed alert from a different rule. Each rule of a station should keep its own newest undelivered alert, so that every rule's alert is retried and nothing is silently lost.

The dispatcher keeps an undelivered list per way of sending, for example Delivery().Sms.Undelivered. The existing retry test sends a warning and an alarm for Fjord and an alarm for Bay. That test, and the way the list is probably managed, treat the station named in the AlertMessage as the key: a newer alert for the same station replaces the older one. This worked when a station had only its limit rule. Now the silence rules (silent station, silent sensor, flat line) raise their own alerts through the same send path. A limit alarm and a "no data" warning for Fjord would then fight over one slot, and whichever arrives last would wipe out the other before it is ever delivered.

I want the key to be the station together with the rule. That means AlertMessage needs a rule field. It is empty for the existing limit alerts and carries a short tag such as "silent" or "flat" for the new ones. The dispatcher compares that field along with the station when it decides what an alert replaces. I considered keying on the Body, which already differs between "Max", "No data" and "Temp". But the body is text meant for a reader. Two rules could share a body, and one rule's body could change between a warning and an alarm. An explicit rule tag is sturdier.

Because AlertMessage is built with brace initialisation throughout the tests, the existing initialisers get a trailing "" for the new member. An omitted member would be value-initialised anyway, but writing it out avoids missing-initialiser warnings and makes clear that these are limit-rule alerts.

The ordering needs a decision. When a newer alert of the same rule arrives, I drop the old entry and append the new one. The list then reads in the order the current entries became owed, not the order the rule first failed. A test should pin this down. Send a limit alarm, a silent-sensor warning, a flat-line warning, then a silent-sensor alarm, all over a port map with no device so every send fails. Exactly three entries must remain. The first is the limit one with body "Max". The second is the flat-line one. The third is the silent-sensor entry, now carrying the alarm subject. This checks three things at once: rules do not displace each other, the newer alert of one rule replaces the older one, and a replaced entry moves to the end. The existing behaviour, where another station's alert has its own slot and switching the way off clears the list on Retry, must keep passing unchanged.

Edge cases: two alerts with an empty rule for the same station still replace each other, as before. Different stations with the same rule stay apart. Whatever file persists the owed list, if any does, probably needs to carry the rule too. I still need to check that, along with the mail path's owed list, which should follow the same keying.

Separately, the SmsText helper, which decodes a single-part 7-bit SMS-SUBMIT PDU as the modem received it, lives inside this test file's anonymous namespace. Tests of the silence alerts and the daily digest will likely want to read sent SMS text as well. So I move the helper into a shared test support header under the test namespace and pull it in here with a using-declaration, leaving its behaviour unchanged.